The C++ sources for the dialogs and panels have drifted into several styles. Some constructor initializer lists sit on one long line and others are wrapped. Empty constructor bodies are spread over two lines. Calls with long translated strings run well past a comfortable width or are hand-wrapped with uneven indentation, and include blocks are out of order. This makes reviews noisy and merges conflict-prone.

I want these files brought to one consistent style: a single column limit, one initializer per line, and sorted includes. Nothing about behaviour or user-visible text should change.

The support dialog's source mixes layouts. The CodeCard constructor puts its QWidget base initialization on the same line as the signature. The delegating SupportView constructor has an empty body split across two lines. The main constructor lists QDialog(parent), m_model and m_networks comma-separated on one long line. Several calls are long. The wrappingLabel call with the "Tamsel is free" text, the NoteBanner warning, the footer Theme::label using UpdateChecker::pageURL().host(), and the ThemeButton for m_closeButton either overrun a reasonable width or are wrapped with ad hoc alignment. The same kinds of drift appear in AboutView, TellAFriendView and StampLibraryPanel. There are also include blocks that are not alphabetical, such as look/Spinner.h above the about/ headers and document/OpenFile.h after model/.

Hand-fixing each site would just reintroduce drift. So I want one mechanical style applied across the files together. That style breaks initializer lists before the comma, one member per line, with the colon starting a new line under the signature. It collapses empty bodies to {}. It wraps arguments at a fixed column limit, and it sorts includes. Doing all these files in one pass keeps the formatting noise out of later functional changes. Restyling only the file I happen to be touching would leave the mix in place.

Because this is meant to be purely cosmetic, my main worry is the string literals. Several tr() arguments are built from adjacent literals, and re-wrapping moves where they split. The NoteBanner warning now breaks between "Coins sent on " and "another network can't be recovered." I have to check that every split keeps exactly one space at the seam, so the concatenated text is byte-for-byte what it was. Otherwise the translation source text changes and existing translations stop matching. The same check applies to "Tamsel is free…" here and to the long messages in TellAFriendView and StampLibraryPanel.

The other risk is initialization order. Putting each initializer on its own line must not reorder them. m_model still precedes m_networks, and DonationNetwork::withAddress still receives std::move(networks). Nothing should be swapped relative to the member declarations, or I'd pick up reorder warnings or real dependency bugs. Moving includes around is probably harmless, because each header should be self-contained. Still, a header that only compiled thanks to an earlier include would surface now, so a full build is the real check.

Beyond these four files, the rest of the tree probably still needs the same treatment so the style is uniform. Whatever configuration drives it should be shared, so contributors and any CI check produce identical output. I still need to look at whether a formatting check should run in CI. Without one, the inconsistency returns.

For testing, no behaviour is supposed to change, so the existing suite should pass untouched. That includes anything that finds widgets by object name, like supportTitle, addressText, footerNote and closeButton, and anything that inspects label text. What is worth pinning down is that the visible strings are unchanged. That covers the warning text, the intro paragraph and the footer note with its "%1/donate." placeholder. The close button must still read "Not Now" after a result and "Done" otherwise. Re-running the formatter on the result should produce no further changes.